The road capture test records each channel's video and audio into stream files, but it drops the card's motion results. Each channel's motion detection output should also be read through WAIT_MOTION. It should go into that channel's main-stream file as events of the region rule, so the recorded files can be checked to carry motion alongside pictures and sound.

Today the capture report header describes per-stream recordings with picture hashes and times, key times, and, for main streams, audio hashes and times. The report itself holds the streams, dropped units per channel, encodes, slices after the end and model faults. Nothing records motion. I want each main stream's recording to also remember the motion events it wrote, so the read-back check can compare them. That means adding per-event time stamps and per-event data bytes to StreamRecording. It also means a per-channel count of motion results read to CaptureReport, so the report shows how many came through even when a channel's file holds few or none.

I keep the event data as whole byte vectors, not hashes. The event payload is small and fixed in size, and the checker compares the exact bytes that ZORV_PickMV returns. Storing the raw bytes makes a mismatch easy to see. The event time and data vectors have to stay in step, one entry per recorded event. The check fails when the number of events read back differs from the number recorded, or when any event's type, time or data differ. The reader has to get the rule set before it will hand back events. A test should pin down event count, order, time stamps and payload per main stream, and the header comment should say that motion goes into the main stream's file as events.